The TCP client and listener are being brought to Windows, but their whole lifecycle sits in the POSIX socket source: construction, destruction, moves, and upgrading a client connection to TLS. None of these touch a POSIX call directly. A Windows build would therefore have to copy them word for word. Keeping them in one place used by both platforms avoids that copy, so the two builds cannot drift apart. Behaviour must stay exactly as it is today, including the error texts StartTls returns.

Today this file defines every member of TTcpClient and TTcpListener. The pieces in question are simple:
- The default constructor and the constructor that adopts an fd.
- A destructor that calls Close().
- Move construction and move assignment, which take FFd with std::exchange(…, -1) and move FTls. Assignment closes the target first and skips self-assignment.
- StartTls. It refuses when FFd < 0 ("socket fechado") or when FTls already exists ("a conexao ja e segura"). Otherwise it sets the read and write timeouts and hands the fd to TTlsSession::Start, reporting Why on failure.

The listener has the same destructor and move pair. All of this depends only on Close, SetReadTimeout, SetWriteTimeout and TTlsSession, which are the per-platform primitives. That makes it portable code sitting in a platform file. So I take these definitions out of here, and they probably go into a source compiled on every platform.

The alternative the code suggests is writing a second copy in the Windows socket file, but that is what I want to avoid. Making them inline in the header is also possible. However, destroying or assigning FTls would then need TTlsSession complete wherever the header is included, so a separate shared source is cleaner.

The build has to compile that shared source on both platforms, or the link breaks. Connect, Listen and Close stay here. The -1 "no socket" sentinel has to remain meaningful on Windows too, which still needs a look at how FFd is typed there.

Tests should pin down the following:
- A moved-from client or listener holds no fd and no TLS session.
- Self-move-assignment leaves the object intact.
- Destruction closes the socket.
- StartTls on a closed client, and a second StartTls, fail with the existing messages.